A small progressive JPEG can make texture loading do an unbounded amount of work. Each scan has the decoder walk every 8 x 8 block of its components, and an end-of-band run of a few bytes covers thousands of blocks. A file of a few hundred tiny AC scans therefore costs hundreds of full passes, and nothing refuses it. Such files should be refused before decoding, by both the loader and the decoder ahead of it, with one log line that names the file. Ordinary progressive and sequential pictures of every sampling must still load correctly.

The loader's file check holds a JPEG to the bytes its pixels take once decoded, but not to how often the decoder goes over the picture. A progressive scan costs a walk over every block of its components whatever it carries, so the number of scans per component sets the work. The check is to read the file to its end as the decoder does. It then limits a sequential picture to one scan per component and a progressive one to at most twelve, which the common full progressions stay well under. Anything more is refused with "its JPEG data takes component N into more than 12 scans".

Reading to the end changes what the fixtures in this test file have to be. The helper that assembles a minimal JPEG here writes one scan over all components with spectral selection 0 to 63. That is fine for a sequential frame, but a progressive first scan must carry the DC band alone, and the stricter check will rightly refuse 0 to 63 in a 0xC2 frame. I make the helper write a spectral end of 0 when the frame is 0xC2 and keep 63 otherwise, so the existing tests that rely on it still get past the header.

Hand-built byte strings are not enough to show that real progressions still decode. I'll pull in the shared JPEG writer (support/JpegWriting.h) and describe pictures by frame, sides, sampling, restart interval and scans. I leave the scans empty to get the writer's full progression or one sequential scan; that progression probably includes successive approximation. The cases cover grey, 4:2:0, 4:2:2, 4:4:4, 4:1:1 and 4:4:0 progressive, some with restart intervals of 1, 3 or 4. They also cover a sequential grey picture and a sequential 4:2:0 one with each component in its own scan and a restart interval of 5.

The sides are 72 x 40 so that the MCUs of the wider samplings do not divide them evenly. I read the texel at (70, 39), near the padded corner, and expect 0x808080 for the flat grey the writer codes. A four-component picture would instead be checked for equal channels, though none of the cases has four. Each non-grey case also goes through CTextureImageDecoder::DecodeJpeg, and its width should come back as 72. Grey pictures skip that step: this Wine's imaging converter cannot turn grey into 24-bit colour, so the decoder ahead does not take them and the loader decodes them itself.

For the refusal I build one progressive grey component with a DC scan (last 0) and then 300 AC scans starting at coefficient 1. Loading it with D3DFMT_UNKNOWN should return null and log exactly one line, "Error loading texture endless.jpg: its JPEG data takes component 1 into more than 12 scans". Counting the line with CLogMark makes sure the refusal is reported once and not again by a later stage. DecodeJpeg on the same bytes must return false, so the path ahead of the loader cannot walk the blocks either.

Other files move with this. The file check's shared parts go into an ImageCheck namespace so a separate JPEG check can use Refuse and RefuseFormatted. The header comment now describes the work bound. The ImageFileCheck tests' JpegHeader and the grey JPEG in the decoder-ahead test gain scan headers, because a frame with no scan after it will no longer pass. I still need to look at the other fixtures that build JPEG bytes by hand, since any of them ending at the frame header will probably start being refused.